The presentation benchmarks no longer measure what the window does. The window now scales the picture straight into its backing store, only repaints the part of the picture that changed, and may split a large scale across two threads. The benchmark still scales into a separate frame, copies it with a painter, and repaints the whole picture after every present. Its numbers therefore overstate the cost and cannot show what the second thread gains. It should time presents the way the window makes them, on one thread and on two, and also give a floor for comparison: the cost of copying one whole frame.

Today the benchmark's Presenter keeps two full-size images, frame and store. Each present calls ScalePicture into frame and then draws frame into store with a QPainter. That models the old paint path, where the widget scaled into its own image and the paint made one unscaled copy into the backing store. ScaledPlatform does something similar for transitions. Any present or presentRect only sets pending_, and the next sleepUnlessLeftDown rescales the whole window() picture. presentRect ignores its rectangle and forwards to present.

The window has moved on. paintIntoStore writes the scaled picture directly into the backing store's pixels when it can. present works out the changed area against the image shown last and repaints only that part, mapped to widget coordinates. The scaling now goes through a kept mirt::PictureScaler, which holds its column tables while the geometry stays the same and hands part of a large rectangle's rows to one helper thread. A benchmark that still pays for the intermediate frame, the painter copy and a full repaint on every step is measuring code the window no longer runs.

So Presenter becomes one store plus a PictureScaler, and Present scales straight into the store. The store is filled black once in the constructor. The bars are painted when the geometry changes, not on every present, so charging for them on each present would be wrong. To separate the threading gain from the rest, Present takes a second argument of 1 or 2. With 1, the scaler's share threshold is set to INT64_MAX, so nothing is ever shared. With 2, the default threshold stays. That means "2" only allows sharing: a small case such as the 1x reference probably stays on one thread anyway. I register it with ArgsProduct over the dense range 0 to 6 and {1, 2}.

For the floor I add a plain memcpy of a whole 32-bit frame. I run it at cases 3 and 5, because the filter does not change the byte count, so 1080p and 2160p each need only one entry.

ScaledPlatform should repaint only what changed, as the window does. I could keep the pending flag and rescale everything, but then the transition timings would miss the change that matters most for small updates. Instead I keep a stale_ QRect. Present and presentRect compare the window picture before and after with ChangedArea and unite the result into stale_, but only when scaled_ is set. Paint maps stale_ to device pixels with DeviceRectFor, clears it, and scales just that rectangle. One subtle point: presentRect probably writes into the existing image in place, so the earlier picture must be a deep copy. For present, holding a shared QImage is enough, since the base class replaces the image rather than editing it. ChangedArea covers the whole picture when sizes or formats differ and reports nothing when the two are identical, so an unchanged present costs no scaling.

The benchmark only times things. Exactness is pinned elsewhere. The display tests hash the scaled pixels of a noise picture at common full-screen sizes, so a faster scaler has to draw exactly the same bytes. They also check that a kept scaler, with the helper forced on or off, matches ScalePicture for whole frames, for rectangles cut across the picture's and frame's edges, and after the geometry changes. The header comment needs rewriting to match: the store-only present, the thread-count suffix, Present/0 as the reference, and what FrameCopy stands for.